The feedback screen treats a submission answer whose "errNo" is the text "0" as success. Only a numeric zero errNo should count as a successful submission. A string "0" should fail the way a missing or null errNo does, and the typed texts should be kept.

Right now FeedbackViewController::requestSucceeded ends with finish(isSucceededSubmission(*answer)). That helper accepts a zero int64, uint64 or double, and also the string "0". The feedback test even relies on this: its final successful submission answers with {"errNo": "0"}. I want that string form treated as a failure. The feedback screen can include AnswerErrNo.h's hasZeroErrNo for this check, which probably tests for a numeric zero only. So I switch the call to hasZeroErrNo and delete isSucceededSubmission from both its header and its source. That leaves one rule rather than two that drift apart. I still need to check that nothing else calls isSucceededSubmission.

In the test, I add an "errNo as text" case to the failures table. It should leave no request pending and keep the texts, just like "null errNo". The closing success case has to change to a numeric zero with a result field, and it should still announce "提交成功".